Opening an insulation data file checks only its size, its line count and the list index. The box lines go straight into the form. A file of the wrong kind loads if it happens to have enough lines. So does a file whose boxes hold text that is not a number, a negative number, or 0 in a vessel's length, height or width/diameter. The user only finds out later, or gets nonsense. Loading should refuse such files and say why, naming the other kind or the line that is wrong. Empty box lines and titles that belong to no kind should still load.

Right now DecodeDataFile refuses a file for only three reasons: it is over the size limit, it has fewer lines than format.lineCount, or its index line is bad. After that it copies every box line through fromLatin1 into d.content.texts and never looks at it again. The first line is never compared with anything. A single-pipe file titled "Insulation vessel file" loads as long as its line count fits. The current test even pins that down as "AnyTitleLoads". The test "NegativeValueKeptForTheFilter" also keeps a -5 in a box. That leaves the checking to whatever the form does later, and by then the user no longer knows the cause was the file.

For the title, I loop over the three kinds and compare lines[0] with each other kind's title. If one matches, I refuse with "The file is a X file, not a Y file." I check for a known foreign title rather than demanding that the title match our own. That way a file with an unknown or empty title still loads, as it always has. The new tests "UnknownTitleLoads" and "EmptyTitleLoads" keep that. I put this check before the line-count check. A vessel file opened as more-pipes is far too short, and "wrong kind" is the more useful message than a line count. The `!lines.empty()` guard covers an empty file.

For the boxes, I add a small boxFault that returns a message tail or nothing. An empty text is fine, because boxes may be blank. After that comes common::parseNumber with the caller's separators, so "1,2" reads correctly under a comma locale. A value below 0.0 is refused. A value equal to 0.0 is refused only for boxes listed as non-zero. The refusal reads "Line n ...". Here n is `next` after the increment, which is the 1-based line number of the box just read. I return a const char* rather than building strings, so the common path allocates nothing.

I want the non-zero set to live in the format, next to the box names, and not be hard-coded in the decoder. So DataFileFormat gains a nonZeroBoxes member. Vessel lists Text1, Text2 and Text3 (L, H, W or D). Single pipe and more pipes get empty lists for now. The header declaring the struct needs that field in the right aggregate position, after boxes and before the file name. Every aggregate initialiser has to follow. I also need <algorithm>, <array> and <optional>.

Edge cases: "-0" compares equal to 0.0 and is not below it. So it passes an ordinary box, and it would fail a non-zero box. The round-trip test "ZeroThicknessAndMinusZero" puts "-0" and "0" in boxes outside Text1 to Text3, and it should keep passing. Encoding deliberately does not check box values, so the Latin-1 round trip becomes a plain encode test. Whether parseNumber accepts things like leading spaces or a trailing separator still needs a look, because it decides what counts as "not a number."

The tests should pin down the following. Each foreign title gives the kind message even on a short file. Unknown and empty titles load. A non-number, a negative, and a 0 in a vessel's Text1 to Text3 each give the right line number and wording. A 0 elsewhere loads. Empty box lines load. The old "negative kept" case goes away.